In the TDauerDlg dialog, check box captions can be cut off when the chosen font is large. The dialog width comes only from the owner window and the screen, so long captions lose their last letters. The dialog should widen enough to show every caption in full, but never grow wider than the screen.

Right now SchalterEinrichten sets clientWidth to the owner window's width minus 50, or 850 minus 50 when there is no owner. It then caps that at AvailableClientWidth(). The check box captions never enter into it. With a large font, a caption such as CBoxSaveFile's or CBoxAppendFile's can need more room than that designed width, and the text gets clipped. So I'll make clientWidth mutable. For each of CBoxAktiv, CBoxSaveFile, CBoxAppendFile and CBoxCloseProg, I'll raise it to that box's NeededSize width plus a 20-pixel margin, still capped at AvailableClientWidth(). That way the dialog only grows when a caption needs it and never goes past the screen.

This only works if NeededSize gives a true width for check boxes. Their sizeHint can come out a few pixels short of the last glyph at large sizes. So NeededSize should also add up the indicator width, the label spacing and the full horizontal advance of the caption with accelerators stripped, and return whichever is larger. A test should set a large font and check that every caption fits inside its box, or that the dialog width equals the available width when a caption alone would need more than the screen.